A scheduled report run with `rec-host --run` only writes the report file. Anyone who wants it by e-mail has to pick the file up and send it by hand. The run should be able to send the written report to one or more addresses given with `--mail-to`. It should use a default subject of the report title and the day, or one set with `--mail-subject`. With `--skip-empty`, a report that has no lines is not sent. If mailing fails, the run should fail with its own exit code and still keep the file.

Today `TScheduledRun::Check` validates the server address, the port and the operator password. `Run` then opens the screen, applies the saved criteria, writes the report to `Output` and returns `Ok`. Nothing happens after the file is written. The run needs an optional mailing step, and the other files already parse the new options into `MailTo`, `MailSubject` and `SkipEmpty`, with the server taken from the `mail/` settings keys.

Validation comes first, in `Check`. `--mail-subject` and `--skip-empty` mean nothing without `--mail-to`, so that combination is refused. A silent no-op would hide a typo in a timer definition. The subject goes into a mail header as a single line, so a subject with line breaks or other control characters is refused too. The message shows the offending text through `VisibleText`, so the operator can see the hidden character. The address list itself is already checked by `ParseMailAddresses` in the caller, so `Check` does not repeat that.

I'm putting the mail composition in its own `Message(title, rows, criteriaLines)` method rather than inline in `Run`. That way a test can check subject and body without an SMTP server.

The default subject is the title, a dash and `DateToStr(Date())`. The body names the report, the saved criteria with operator and branch, the issue time and the row count. When there are zero rows it says the file is attached anyway. It then lists the "Opções de Emissão" lines indented, or a sentence saying only the screen defaults apply. It ends with the attachment's file name and the screen code. A small `rowsText` helper gives "1 linha" versus "N linhas" for the final notice.

In `Run`, mailing only starts after the existing check that the file was written. That way a mail failure never costs the report. With no `MailTo` the run returns `Ok` exactly as now.

The row count comes from `rpddPadrao->LastResult().Rows`. If it is zero and `SkipEmpty` is set, I record a `Notice` that nothing was sent and where the file is, and still return `Ok`. Skipping by choice is not a failure.

The title is taken from the layout at `cbbReportNames->ItemIndex()` when the index is in range. Otherwise it falls back to the combo box's current text.

The criteria lines come from `EmissionOptionLines()`. The base version returns what the header printed, but an override may raise `EHostError`. In that case I fall back to `Header.CriteriaLines` rather than abort a run whose report already exists.

`SendMail` failures become a new `MailFailed` exit code, distinct from `ReportFailed`, so a systemd timer or script can tell the two apart. The error text appends where the report was left. On success, `Notice` names the recipients, the row count and `Mail.Shown()`. The header needs the new members, the exit code and the `MailAddress` include, and probably `QFileInfo` for the attachment name.

Tests should pin several things:
- The two new refusals in `Check`, including a subject with a newline.
- The default subject format, and that an explicit subject wins.
- The body with zero rows and with no criteria lines.
- The singular and plural row text.
- With `SkipEmpty`, that nothing is sent and the notice mentions the file.
- That a failing send yields `MailFailed` with the file path in the error.
- That the run is unchanged without `--mail-to`.